Every row of a card currently holds its own full raster, which the layout draws into. A long card, say a page of plain text with many rows, therefore costs memory in proportion to its rows times their pixel size. Almost all of those rows are never on screen at once. Memory should instead grow with the card's content, and only the rows being shown should hold pixels, within a bounded budget. Scrolling, partial redraws, wide-row paging and animated frames must look exactly as they do now. A layout dump should still list what was placed on each row.

Today CardLine carries a QImage raster, and every placement draws straight into it. Text runs go through drawTextRun, pictures through placeImage, frames through placeFrame, and the title band through placeTitleRow. finishWideRow even copies a page of the raster, fills the old area with the row background and draws the copy back shifted. paint then just blits the rasters. So the pixels of every row stay alive for the whole life of the card, whether the row is visible or not. That is the memory problem.

I want each row to record what was drawn instead of the result. The record covers text spans with their font, picture boxes, frames, the title, animation frames drawn over a picture, and fills. Each entry keeps its position, its later moves and its clip, plus its order of drawing, and each row keeps a version number. The pixels are produced on demand. CardView then keeps a mutable RowPictureCache of recently painted row pictures, keyed by version and bounded by a byte budget. I will expose rowPictureBytes and rowPictureBudget so tests can see what it holds. I prefer this to lazily dropping rasters of off-screen rows. Dropped rasters could not be rebuilt, because the layout only draws once. The cache is mutable because paint is const, and it has to fill on paint.

The CardView interface changes with it. placeImage now takes the size the picture is shown at, because the drawing records that size rather than a rescaled image. placeFrame can take a const FrameRecord, since it is shared and not drawn into. fitCount will measure each character once on its way forward and return the width of what fits, margins included. drawTextRun then takes that width instead of measuring again, so the recorded width and the measured one cannot disagree. That needs care in the break-at-space path: I subtract advances back as I walk toward the space. When a word is wider than an empty row and not even the first character fits, the width must be the margins plus one advance. A new paintRowPart copies part of a row's picture to a point. The marquee or other partial painters will probably need it now that no raster exists to read from.

Other things move along with this. finishWideRow turns its copy-and-redraw into moveArea on the line. resetRows must also clear the cache. The old rows can be released in the background, since freeing many drawings on a big card is not free. Whatever built the trace string now depends on the drawings being marked as traced, so copies made by moves do not show up twice. Any dump code that read trace still needs a look.

Tests should check several things. Text, pictures, frames and paged wide rows should paint the same pixels as before, and painting after a scroll should reproduce the same picture. The cache's bytes should stay at or under the budget after scrolling a long card, and it should be empty after resetRows. The fitCount widths should match what is drawn, including the cut-word cases.